The selector dialogs that reload on activation (the stored-declarations chooser, the sent-declarations chooser and the print dialog) each allocate their activation tracker on the heap. They reach it through a raw pointer that is set in the constructor. The tracker should live directly inside each dialog so its lifetime is obvious, with the same reload behaviour on activation.

Today each of these dialogs forward-declares Activaciones in its header and holds an Activaciones pointer, m_activaciones. In the constructor it does new Activaciones(this), and changeEvent asks m_activaciones->activacion(e) whether to reload. The reload is pCargadatos here and Form_Activate in the others. The object is parented to the dialog, so it probably does not leak. Still, the pointer only becomes valid partway through the constructor, and every dialog repeats the same boilerplate line. I make it a plain member, Activaciones m_activaciones{this}, built in the class body. Each header then has to include shell/ui/activaciones.h instead of forward-declaring, and each source file drops its own include along with the new in the constructor.

I need to check that Activaciones's constructor accepts a bare this before the dialog's own constructor body has run. It probably only stores the pointer or installs a filter, so this should be fine. I also need to check that, if it is a QObject, having the dialog as parent does not cause a double delete on a member. That risk does not arise, because a member is destroyed before the QDialog part and a QObject leaves its parent's children when it is destroyed, so the class can take the dialog as its Qt parent. A test should confirm the dialog still reloads on a real activation, including the return from the declaration window. It should also confirm the dialog does not reload when a message box of its own closes.